The reader's three file-based read forms (RGB only, metadata only, and metadata plus RGB) accept any path and simply open it. When the path names a FIFO that nobody writes to, the call blocks for ever. A device such as /dev/zero never ends. A folder gives a confusing failure. Each form should refuse anything that is not a regular file straight away, with a message of the form "Failed to open file PATH: it is a FIFO, not a regular file" (or a device, or a folder). The existing messages for missing files and unreadable headers should stay exactly as they are.

Right now each file form of ZariRarImageReader::read goes its own way. The RGB form calls fileSize, a thin wrapper over ::stat, and then fopen's the path. The both-form fopen's first and then stats. The metadata-only form never stats at all. None of them checks what kind of file the path names. A FIFO makes fopen wait for a writer that may never come. /dev/zero looks like a size-zero file to stat and then gives endless bytes to the header reader. A directory opens or fails depending on the platform. The cause is that opening happens before any look at the file type, and the size comes from a separate stat of the path and not from the descriptor we actually read.

The project is getting a RegularFile helper in core that other readers (TorvaLookFile) also use. It stats the path first, refuses anything that is not S_ISREG, and opens with O_NONBLOCK so a FIFO swapped in at the last moment cannot hang. It then fstat's the descriptor, checks again, and clears O_NONBLOCK. It records the size from that fstat and hands back a FILE* through stream(). Its refusal() gives the "it is a FIFO, not a regular file" text. I'd rather reuse this than add a mode check next to the existing stat. A check on the path alone still races with the open, and it still leaves the open blocking. The helper also replaces the OpenFile/FileCloser unique_ptr and the fileSize function, so the sys/stat.h include can go too.

Keeping the existing messages is the careful part. The RGB form stats before it opens, so a missing file there has always said "Error determining file size for file NAME". The other two forms said "Failed to open file NAME", and the tests already pin "Failed to open file" for a missing path in the both-form. So I give the small FrameFile wrapper an open(name, sizeFirst) flag. It maps NoStatus to the size wording only when sizeFirst is true. NotOpened always maps to "Failed to open file NAME". NotRegular becomes "Failed to open file NAME: " plus the refusal. If stream() returns null after a good open, that is reported as a plain open failure.

The two metadata forms also share the header read, but their failure wording differs by a single gap. The metadata-only form writes "... from file NAME (reason)" and the both-form writes "... from file NAME: (reason)". I put that into openWithHeader(name, form, gap, metadata). Callers pass "Only reading Metadata" with " ", or "Reading both image and Metadata" with ": ". That keeps the text byte-for-byte while removing the duplicated code. The both-form used to fail on a stat error before reading the header. Now the size comes from the open itself, so that separate failure path goes away.

decodeWholeFile now gets frame.stream and frame.file.size(). The size is from fstat on the same descriptor, so it cannot disagree with what we read. The FILE* belongs to the RegularFile, which closes it with fclose when there is a stream and with close otherwise, so nothing leaks or gets closed twice. FrameFile lives inside the guarded lambda, so it is destroyed before the lambda returns.

Tests should make a FIFO in the fixture folder and add "fifo" to TearDown. They should run every form against the FIFO, /dev/zero and the folder under a one-second timeout, and expect "Failed to open file PATH: it is KIND, not a regular file". They should also write a five-byte stub, take the reason from readFileHeaderFromFile, and check both metadata wordings including their different gaps.